The live feedback layer of the designer shows all of its words as fixed Chinese literals. These are the design kind names in the project label, the "written to" notice after a save or export, the project line, the Undo and Redo action texts, and the refusal shown when a ripple file name would write outside the desktop folder. Because the strings never go through Qt's translation system, a translator cannot pick them up and a loaded translation cannot change them. Other parts of the UI are being made translatable at the same time, and these texts should be translatable like the rest.

Right now every user-facing string in this file is a QStringLiteral. KindName returns "xml背景", "xml点击渐变" or "xml水波特效" depending on the DesignKind. WrittenText prefixes "已写入 " and joins the native paths with "、". ProjectText builds "工程：%1 · %2" from the kind name, or "无类型" when there is no mode, and from the project's base name, or "未命名" when there is no path. The constructor names the undo and redo actions "撤销" and "重做". updateXmlView shows a two-line refusal when RippleNameLeavesFolder rejects the name. None of these can be translated because lupdate and QTranslator only see text that passes through tr or translate.

Most of these are free functions in an anonymous scope, not members of a QObject subclass, so tr() is not available in them. The neighbouring code in the export, save-project and open-drawable files uses QCoreApplication::translate with a fixed context string. I'll do the same here with the context "LiveFeedback". That keeps every string in this file under one context in the .ts file, whether it sits in a free function or in a member. LiveFeedback is a QObject, so tr() would work in its members, but that needs Q_OBJECT and would split the file's strings across two calling styles. So I'll use translate everywhere in this file and add the QCoreApplication include explicitly rather than relying on QApplication to pull it in.

A few details matter. The "、" separator is a piece of punctuation, but other languages will want a comma, so it goes through translate too. The format strings keep their %1 and %2 placeholders, and .arg is applied after translation so translators can reorder them. The refusal text keeps its embedded "\n" and curly quotes inside the translatable source. The file paths and the project base name stay untranslated because they are data. KindName and ProjectText are called when the text is built, not stored in statics, so a translator installed at startup takes effect. One risk is if any of these run before QApplication exists or before the translator is installed. The toolbar and other files switch to runtime lookups for the same reason, the way OpenDrawable's static MessageTitle became a function. Undo and Redo action texts are set once at construction, so changing language at runtime would need a retranslate hook. That is outside this task.

Nothing else in this file has to change; callers still get a QString. Extracting strings and producing the .ts/.qm files, and wiring a translator into startup, belong to other parts of the project. Whether that wiring is already in place still needs a check.

A test should install a QTranslator with a small catalogue for the "LiveFeedback" context. It should then check that ProjectText with no mode and an empty path gives the translated kind and name placed into the translated format. It should check that WrittenText uses the translated prefix and separator. Without a translator, the output must equal the current Chinese text byte for byte, so nothing changes for existing users.